When an input file ends early or has a bad line in the middle of a counted list, the error does not say much. This happens in lists such as the points of a soil movement profile, tip shear points, p-y modifier rows and p-y output depths. At most it names the single line being read. It does not say that the line belongs to a list of a stated length, which item the reader had reached, or where the count was given. Errors in these lists should name the list, the count and the item reached, so users can find a wrong count or a missing line quickly.

Today each reader here reads a count, then loops from 1 to n and reads each item with DataRead. Some reads carry a one-line description such as "tip shear point i" or "point i of the soil movement profile of load case p". That description belongs to one line only. The reader does not know that it is inside a list of n items. So when input runs out or an item fails, it cannot say "expected n points, reached item i, count given on line so-and-so".

The other readers are moving to a scoped CountedItems object. It is built with the singular and plural noun, an "of ..." suffix and the count, and it pushes a record onto a stack kept by the input reader. Each loop pass calls Begin(i) to mark the current item. A stack rather than a single slot matters because lists nest: bending curves contain points. The destructor returns early if an exception is unwinding, so the record is left in place while the error is being reported. I would rather do this than fold more text into each DataRead description. That text is per line, carries no count or count line, and cannot describe nesting.

In this file I wrap the four loops. For the soil movement profile I build the "of the soil movement profile [of load case p]" suffix once and use it for both CountedItems and the per-point DataRead description, so the two stay identical. The count line defaults to the input line at construction. That is right when nothing is read between the count and the list, as in Read_Printed_PY_Depth_Lines. For the soil movement and p-y modifier readers the count is read earlier, outside what I am editing. I still need to check that no input line is read in between; if one is, I must pass the count line explicitly, as the strand reader does. Tip shear returns before construction when n < 1. For n = 0 elsewhere the loop never calls Begin, and the record still says that no item has been reached yet.

Tests should cover four cases. First, a file ending partway through a tip shear or p-y output depth list, checking that the message names the list, the count and the item reached. Second, a soil movement profile for a non-zero load case, so the load case suffix appears. Third, a list that is read fully, so that later errors carry no stale context. Fourth, a case where the wrong count line would otherwise be reported.